Today the decode listing and the report's file table print every file the same way, as if each one were recorded at the machine's own pace. A turbo tape, its loader followed by a faster program, or a file in a fast form, looks just like an ordinary file. Each file's line should say when the file is not at the machine's pace: for a turbo tape, which loader it used and the program's speed, or that the program was not read; for a fast plain file, its speed against nominal. The report's timeline should also show the turbo loader's blocks.

Right now the file line keeps the name, attribute, sizes, the header and body places, how each block was read, and the output name. FormatFileLine ends with either the output or "not written", and nothing records a file's speed or form. The decoder's file read now carries speed, form, programFound and the loader's two places. I'll copy those in TakeFileLine and add a loaderOutput for when decode --loader writes the loader. The wording goes in one function, FormatFormNote. Both the text line and the HTML table call it, so the two never drift apart. Each puts the note in parentheses only when it isn't empty.

For a plain file the note stays empty below kFastFormLeast, which is 1.5, so a tape that is only slightly fast doesn't get flagged. For the turbo forms, the note names mztape's own loader or a "[turbo]" loader, adds the loader's output if there is one, and then either gives the program's percentage or says the program was not read. I decide that case from the line's sound flag. I'll check that sound really does go false in exactly the case where programFound is false. Tests should cover a plain file at nominal speed (no note), a plain file at 3.0 (300.0 %), a turbo file with and without its program, and a loader output name appearing in the note.